When reading the embedded music module, the DOS-style status that comes back should describe what went wrong with that read. It should not depend on whatever an earlier call left in errno. A handle that is not open must give invalid handle (6). An offset before the start of the file, or a file that ends inside the module header, must give a read fault. Today the reported status can probably be coloured by stale errno. A wrong code then sends the show down the wrong failure path.

The status from `read_module` is probably derived in part from errno after the read. A short read, one that stops inside the header, does not set errno at all. A negative seek may or may not set it. So a leftover EBADF from some unrelated earlier call could make a truncated file look like an invalid handle. A leftover 0 or EIO could likewise hide a closed handle. I still need to check how the reader picks between 6 and `engine_status::dos_read_fault`. The aim is that only a genuinely closed handle yields 6 and everything else yields the read fault, whatever errno held on entry.

Clearing errno inside the test before each call would only hide the problem. I want the test to prove the reader is independent of errno's prior value. So I run every case three times, with errno set beforehand to 0, EBADF and EIO, and expect the same status each time.

I need three cases. For the first two I write a copy of the packed executable cut 20 bytes past `layout_.module_offset` and open it: it gives a descriptor that is open but whose module header is incomplete. With that descriptor, reading at offset -1 covers the offset before the file. Reading at the module offset covers the file that ends inside the header. For the third, I open the full packed file and close it straight away, which gives a handle that is not open; reading it at the module offset must give 6. I need `<cerrno>` and the module reader header. I close the open descriptor at the end. Any fix belongs in the module reader itself, which I still need to look at.